In the web-page build, the page's own controls, such as "Play again", clicks on ships and buttons for the key actions, cannot reach the game, and Escape or a single q ends it. The page should drive the same actions the keyboard does, and a visitor should not end the game by accident.

Today this header exposes keyPressed and quit, but not the actions behind the keys. The useful pieces live in an anonymous namespace in the main source file. startNewWorld, windowLetterbox and the toggles behind keys such as w, f and the pool keys can only be reached through the keyboard callback. Picking a ship by point, with kPickTolerance of 6.0 window pixels, also sits inside the callbacks. A page script or a commands table has no clean way in short of faking keystrokes. Escape is simply a quit key, and q quits at once.

I move the key actions into a command table and declare runCommand here, so any caller can run a command by index, whatever asked for it. I also declare inspectAt, which takes the tolerance as a parameter, plus startNewWorld(bool evolved) for "Play again" and windowLetterbox. CLetterbox is only forward-declared, which avoids pulling the view header into every includer. That works for a declaration that returns it by value, but callers still need the full type. g_bInBrowser becomes an extern flag so the keyboard handling can make Escape harmless and have q ask twice. Tests should pin that a command run through runCommand matches its key, and that inspectAt on empty space clears the inspection. They should also pin that, with the flag set, Escape never quits and one q alone does not.